Volumes rebuilt from scan findings often record an unknown size (0 or 0xFFFFFFFF sectors), and some volumes claim more sectors than their disk holds. Opening such a volume gives it a wrong read limit, so these volumes should instead end where their disk ends.

Today `OpenVolumeOnDisk` sets `handle.sectorLimit` to `startSector + sectorCount` when that sum fits in `Sector32`, and to 0 when it does not. A volume with a zero count gets a limit equal to its own start sector, so nothing past the start can be read. A count of 0xFFFFFFFF probably overflows, which leaves the limit at 0. A table that overstates the size lets reads run past the real end of the device. The fd is already open at this point, so I can ask it for the device size with `QueryDeviceBytes` and turn that into a sector bound with `LimitFromBytes`.

I replace `end` with that disk end in three cases: the count is zero, the sum does not fit in 32 bits, or the disk end is known and `end` lies past it. If the size query returns 0, I keep the volume's own end when it fits. For a zero count or an overflow the limit then comes out as 0, just as it does for an overflow today. Volumes whose size is valid keep their current limit.

Tests should check four cases: a zero-count volume gets the disk's sector count as its limit, an oversized volume is clamped to the disk, an overflowing start+count falls back to the disk end, and a normal volume keeps `start+count`.